Converting a custom-elements manifest into component schemas currently reads the entire manifest into memory first, with every module and every declaration in it, and only then writes any schemas. On large manifests this means memory grows with the size of the manifest instead of the size of one declaration. Each component's schema should be derived and written as soon as its declaration has been read. The output for valid manifests stays the same, and a manifest that fails partway still produces no result.

Today read_manifest builds a Manifest with a pmr vector of Modules, each holding a pmr vector of Declarations, all drawn from a monotonic_buffer_resource in parse_cem. The buffer is released only at the end. write_schemas then walks the whole tree. The memory resource is threaded through Declaration, PropType and parse_type only so the nested lists share one arena. So the peak footprint is the whole manifest, even though each declaration is needed only long enough to derive one schema.

I'll make read_manifest take a callback that it calls with each declaration in order, reusing a single Declaration. Module and Manifest both become "a record whose one field is a list", so one template reads both, nested. A callback fits better than returning an iterator, because the reader's record and sequence helpers are already callback-driven. Once nothing outlives one declaration, the pmr plumbing has no purpose, so Declaration, PropType and parse_type go back to plain std::vector. Storage can still be reused: read_declaration must reset every field before reading, or a previous declaration's tag_name or attributes would leak into a declaration that lacks them. parse_type writes into an existing PropType, and derive_schema resizes props instead of rebuilding them.

parse_cem now writes each component inside read_document. A later parse error still throws inside guarded, so the partial text is discarded. Tests should pin down that a declaration without tag_name or summary after one that had them reads as empty, that enum literals and attributes do not carry over, that both object and array forms of Module and Manifest still work, and that an attribute with no type text still yields Any.